The encoder's hole retriangulation fills in the new vertex-neighbour entries by walking the pattern's diagonals inline. The static helper that the tests check against the full edge search is a separate per-face routine that the encoder never calls. So the tests vouch for code that does not produce the stream, and the path the stream does depend on is only covered indirectly. I want a single routine that both the encoder and the tests use, checked on every pattern against adding the faces one by one with a search. The neighbour lists' sizes and order feed the encoder's later tests, so any drift here changes the stream.

Today `Retriangulate` appends the pattern's faces and then loops over `pattern.GetDiagonals()`, entering each diagonal at both ends with `AddVertexNeighbor`. The public helper `AddNewFaceNeighbors(border, faces, f)` works differently. For the f-th face it walks the three edges in order and skips an edge in two cases: `IsBorderEdge` says the indices are consecutive around the closed border, or `IsEdgeInFacesBefore` finds the edge in an earlier face. Otherwise it enters the edge both ways. One test compares this helper with `CFace3d::AddVertexNeighbors` on every pattern. A second test compares the helper with the diagonals loop. The encoder's own loop is therefore verified only through a chain of two equivalences, and the per-face helper plus its two file-local functions exist only to serve the tests.

The cause is simply two implementations of one idea. The diagonals list already encodes what the per-face walk works out: which edges are interior, which face first holds each one, and in what order the entries land. The honest fix is to keep the cheaper form that production actually runs. I will make it the public static `AddDiagonalNeighbors(border, pattern)` and have `Retriangulate` call it with a span over its border array, sized by `m_GateBorder.GetSize()`. I could instead make `Retriangulate` call the per-face helper after each face. That would mean searching earlier faces on every hole, and the header comment's promise of "without its searches" would become half true. It would also throw away the diagonals table that `Retriangulate` relies on. So the per-face helper goes, and with it `IsBorderEdge` and `IsEdgeInFacesBefore`, which nothing else should need, though I will check for other callers before deleting them.

Order is the subtle point. Entries must match what adding the faces one after another with a search produces, and the diagonals are entered in list order at both ends. The previous test established that this list order agrees with the face walk on every pattern. So the equality test against the search now runs directly on the new routine. `AddDiagonalNeighbors` is called once on the appended border, the faces are built one by one on the searched border, and the lists are compared afterwards. That comparison makes the diagonals-versus-faces test redundant, so I will drop it.

Edge cases to keep in mind: valence 3 has no diagonals (the old test expected `valence - 3` of them), so the routine must add nothing, and the equality check covers that. The border is assumed closed, with consecutive vertices already neighbours and others not. The comment in `Retriangulate` records that `IsBorderDegenerate` refused any patch where that fails, so entering a diagonal never duplicates an existing entry. Index casts to `size_t` become explicit, as in the old per-face helper.

The header comment needs rewriting to describe a pattern's faces rather than the f-th face, while keeping the claim that the lists equal those from `CFace3d::AddVertexNeighbors` face by face. The test comment for the main equality test should say that the diagonals give the lists the faces give.

The small shared-diagonal test should pin down concrete facts on a real pattern rather than a hand-written face list. It takes `CProgressivePattern::Get(4, 1)`, asserts two faces and diagonals exactly `{0, 2}`, and calls the routine. It then checks that vertices 0 and 2 end up with 5 entries and 1 and 3 with 4, and that entry 4 at each end of the diagonal is the other end. That last check shows the diagonal is appended after the existing entries, probably the two border neighbours plus the removed and outside vertices that the fixture sets up, and is entered only once.